When an import is refused because most of the file's records hold no QSO, the logbook that was being built from it is still pending while the refusal box is on screen. It should be dropped before the user sees the refusal, both in the general import and in the ARIES-2 import.

Today refusedForJunk returns false when there is no junk or when junk does not exceed written. Otherwise it shows the refusal box through refuseFile and returns true. importInto and IMPORTARIES then simply return. Nothing tells the TargetLogbook that its work is unwanted, so the partly written logbook is still pending while the box is up. What happens to it after that probably depends on how the target is torn down, and that still needs a look.

I could call abandon in each caller before refusedForJunk, but then the caller would have to repeat the junk test, and the order against the box would be spread across callers. Instead I give refusedForJunk a TargetLogbook pointer and call abandon just before refuseFile. That keeps "drop, then show" in one place. The pointer defaults to nullptr, so callers with no logbook are unchanged and the header only needs a forward declaration. importInto and IMPORTARIES pass their target. A test should check that a junk-heavy file leaves no new logbook at targetPath, and that a file with junk not exceeding written still commits normally.